Reading a message calls a full sweep over every reading stage after every single line, header and body alike. Each sweep only drops rules that have gone quiet, and after the first few lines it almost never finds anything. On long messages this is pure overhead paid per line. The reading pass should stop spending that time, while still dropping quiet rules soon enough and producing exactly the same output.

At the end of each header line and each body line, the reader runs leaveOutQuietRules, which walks all readingRule::stageCount stage lists and removes the rules that leave that stage to the base. Most rules are settled at the first line. The remaining ones are those a taking rule earlier in the order kept from seeing a line, and they settle at some later line. After that the sweep finds nothing, yet it still runs on every line. Skipping the sweep cannot change what gets written, because a quiet rule that is still called does nothing. Only timing is at stake, not correctness.

So I count lines read in a member that starts at zero, and I sweep only when the count is a power of two: the 1st, 2nd, 4th, 8th line and so on, tested with (n & (n-1)) == 0. The first line is still swept, so the common case settles immediately. Late settlers are caught within a doubling of the line where they go quiet, and the total cost becomes logarithmic in message length. I wrap this in a small settleRules helper called from both the header path and the body path, so the two share one counter. A fixed interval would have been another option, but it keeps the cost linear. A test should confirm that output is unchanged when a rule settles late, behind a taking rule, on a message long enough to cross several sweep points.